The test sources and the UI code are formatted by hand, and they are not consistent. Some namespaces open with the brace on its own line and some on the same line. Trailing comments use one space in some places and two in others. Long test-data rows wrap in several different ways and some run past the usual line width. Constructor initializer lists are laid out differently from file to file.

I want the whole codebase reformatted to one consistent, tool-enforced style, so that reviews stop carrying whitespace noise. Behaviour and test data must stay exactly the same.

Right now the project-loading tests show the drift clearly. The anonymous namespace opens with its brace on a separate line and closes with "}  // namespace", which has two spaces before the comment. The QTest::newRow data rows in the bad-file and setting-value tables are wrapped by hand. Some keep the row name and the first streamed value together and push the expected message onto an aligned second line. Others run a concatenation like kOneRow + "<Settings>..." with the operator leading. The options tests and the main window source have the same inconsistencies. Nothing is wrong at runtime. The code has simply been formatted by different hands.

Fixing one file by eye would not last, so I want the formatter to own this. The agreed conventions are the following. Namespace braces are attached. There is a single space before a trailing comment. Long argument lists break after the opening parenthesis with a continuation indent. Binary operators such as + and << lead the continuation line instead of trailing. Short constructor initializer lists are packed onto one line, as in BusyWindow and TessaraWnd. Control statements attach their brace, as in the for loop in SetupEditHistory. The alternative is to keep the existing manual layout and only tidy the worst lines. That keeps the argument alive and means every future edit reintroduces variation, so I am taking the whole-file mechanical pass even though it touches many lines.

The main risk is that reformatting changes meaning, and in these tests the meaning lives in string literals. Several expected XML bodies are built from adjacent string literals split across lines, such as the region and background cases. When the formatter re-breaks these, the literals must stay adjacent and unmodified, because the compiler concatenates them. The split point moves, but the concatenated bytes must not. The same applies to the UTF-8 row paths and to the nested-depth case that repeats "<Rows>". The chained ternary choosing between the absent file, the FIFO and the written file only loses one alignment space. The conditions and their order must be untouched.

The formatter also has to leave the operator<< chains feeding QTest rows in the same order. Each row's name, content and expected message must still line up with the columns declared in the matching _data function, since a reordered stream would move values into the wrong column. The initializer-list changes in the main window only merge lines, and the member order stays as declared. The gtest table of Case structs in the other test file becomes multi-line, but its fields keep their order.

Other files need the same pass so the style is uniform: the gtest project-file test, the option set tests and the main window implementation. Probably the formatter configuration itself also needs to live in the repository so that editors and CI apply the same rules. I still need to look at whether any generated or vendored sources should be excluded from the pass.

The existing tests are the check here, and they should not need new cases. Every data row in saveThenLoad, loadMessages, settingValues and the options tests must keep its name and expected values. The whole suite must build and behave exactly as before. A useful extra guard is that running the formatter a second time produces no further edits, which pins the style down as stable rather than a one-off cleanup.